When a transfer from a dialog (the boot loader, for instance) fails, the dialog closes anyway if its close box is ticked, so the user cannot fix a wrong path and try again. After a transfer, nothing in the dialog itself says how it went. The dialog should stay open after a failure. It should also show a selectable status line with the outcome: a short summary on success, or what went wrong.

Today runTransfer fills the request, runs the routine and shows the result's message. It then restores the window, sends one CR, and hides the dialog whenever the panel's close box is ticked, whatever the result was. TransferPanel carries no place for an outcome. A failure therefore leaves only a message box, and the dialog disappears with the path that caused it. I will add a QLabel* status to TransferPanel. The boot dialog creates it as a plain-text, word-wrapped, mouse-selectable label under the progress bar. I will also add a summary hook to TransferHooks. That lets each caller phrase its own success line: the boot loader reports bytes loaded and its version, or instead bytes loaded and a note about data outside the flash window. Without a hook, the default is a "Sent N bytes in T s" line, probably from the shared sentSummary. The hide will only happen on success.

On failure the status line gets the message text. Status may be null for panels that never set it, so I need to guard that. The -1 precondition refusals should probably leave the status alone or clear it. bootLoader switches from a brace-initialised TransferHooks to named fields, since positional init would now be fragile. Tests should check three things. The dialog stays visible with the close box ticked after a failure. It hides after success. The status carries the custom summary when one is given and the default one otherwise.